The random agreement test for `TextEntries` only ever builds names of at most five bytes and headers of at most six. Entry lookup is being reworked to narrow candidates by each suffix's first eight bytes before comparing text, and the test cannot catch mistakes there. It never asks for a name longer than eight bytes, and rarely one whose first eight bytes end in NUL or 0xFF. I want the test extended so lookups for such names are checked against the plain line-by-line walk, on both small and large files. Those are the edge cases a byte-prefix narrowing most easily gets wrong.

Today `random_text` draws from a fixed static alphabet of "abc[", NUL and 0xFF. The first byte comes only from the first four, so a line never starts with NUL or 0xFF. Each of the 240 rounds builds header lines of up to six bytes inside brackets and name lines of up to five. Rounds below 200 have fewer than 30 lines, and the rest have 500 to 3499. Every probe is a fresh random name of up to five bytes. Nothing reaches past eight bytes, so a search that packs the first eight bytes of each suffix into a number, zero-padded past its end, is never pushed past that prefix into the text comparison. The zero padding is also ambiguous with a real trailing NUL, and a 0xFF at the last packed byte is the boundary case for finding where a range of keys ends. Neither gets real pressure.

I'm adding 60 more rounds, 240 through 299, that use a smaller alphabet: 'a', '[', NUL and 0xFF. With so few distinct bytes, NUL and 0xFF land at byte eight often. These rounds allow names up to eleven bytes and headers up to twelve. The alphabet becomes a variable set per round instead of a static. The first-byte rule becomes "all but the last two", which still keeps NUL and 0xFF out of the first position in both alphabets. Odd long rounds stay small (fewer than 30 lines). Even ones get 500 to 1999 lines, so headers holding a name lie far apart.

A random eleven-byte name would almost never occur in any header, so a probe would mostly test the "not found" path. On even probes in long rounds I'll instead take a substring of a random line: a random start, up to `name_len` bytes, clamped by `substr`. An empty line yields the empty name, which every header contains. The expected answer still comes from `WalkForEntry`, so the test only pins down that `TextEntries` agrees with the walk for every probe.